When an order has passed its entry checks but its send to the front is still held, the next order's checks do not see it. The funds check, the self-trade guard and the closable-lots check consider only the book's working orders, so two quick orders can together overdraw available funds or close more lots than are held. A checked but unsent order should count in the next order's checks exactly as a sent working order would. Once the road drops it unsent, it should count for nothing.

Today Accounting::frozen_margin and frozen_commission get their orders under the data lock in one of two ways. Either they walk working_orders(want, open_only), which are the book's alive orders, or they use the running figures when running_ready allows. Both sources hold only orders the book knows. An order that order entry has accepted but not yet sent is not in the book, so get_frozen_margin and get_frozen_commission leave it out. The available funds computed in legs are therefore too high for the next order.

The order entry side will probably collect per-leg facts and a book stamp and pass them on to send_and_wait, so it can add the pending orders' cost to what the book reports. For the money part it needs to price those pending records the same way the walk prices a book order. Duplicating the pricing code would drift. A separate pass that builds running figures does not fit, because those figures describe the book. Instead I give frozen_margin and frozen_commission an optional pointer to records, given, that defaults to null. When given is set, walk is forced to true and the orders come from a local helper, working_of. That helper applies the filters working_orders applies: an alive OrderStatus, a matching InstrumentID when an id is wanted, and CombOffsetFlag "0" when open_only. So a given record counts exactly when a book record would. The public entry points are frozen_margin_of and frozen_commission_of. They return 0.0 early for an empty list and otherwise pass an empty id, meaning all instruments, and the block flag.

Edge cases: an empty given list must not fall through to the book's orders. The early return in the _of functions prevents that, and the margin path's own empty check also returns 0.0. Commission keeps open_only false, so closing orders are charged fees as in the book walk. The lock is still taken around the selection even though given records need no book access. That is harmless and keeps one code path. The header needs the new declarations and the default argument.

The test should hold the first order's send, insert a second order meanwhile, and expect a refusal from each check in turn. The funds row should show the exact available figure that includes the first order's margin and fee. The self-trade row should see the first order resting at the bid, and the closable row should show the reduced closable count. After the held send is refused, the first order should be booked "5", and the same second order should then pass.